Reading a system file that is stored as XML makes Qt print warnings about damaged or invalid-type values. The file still loads correctly. The noise is misleading, so XML files should load without any stream-format warnings, and stream files should load exactly as before.

Right now readSystemFile always tries QDataStream first. It sets version Qt_5_9, streams the whole device into the map, and falls back to XML only if the map comes out empty. For an XML file, the stream reader treats the leading text as an entry count and as typed values. Qt then complains about invalid types before giving up, so the XML fallback works but leaves spurious warnings in the log. The fix is to decide which format the file is in before invoking the stream reader. A stream-form file starts with the entry count, and for any real table the first byte of that count is 0. An XML file starts with text. So I peek one byte and take the stream path only when it is zero. peek does not consume the byte, so the XML path still reads from the start. I am not relying on a message handler to suppress warnings, because that would hide genuine problems.

The existing fallback stays. If the first byte is 0 but the stream still yields an empty map, the code clears the map and tries XML. An empty device also peeks to something other than a single zero byte, so it goes straight to XML. The xmlForm test should pin down two things: parsing still succeeds with the same keys and grants, and the captured log contains no "invalid type" messages.